The BSP fuzz harness, like the other fuzzers and the decoder tests, depends on the record encoders under the writer tool directory and the `tools` namespace. The encoders should live as a proper library that fuzzers and tests can use without reaching into tool code.

Right now the BSP fuzz target includes the object-record encoder header from the writer tool directory. It builds a `tools::ByteWriter` and calls `tools::encode_bsp_node` on a decoded tree. It only does this when the first byte is at most 2 and the tree compares equal to itself. It then decodes the bytes again and checks the round trip. The encoders are moving out of the tool into a `datwrite` library under lib, so this harness has to follow.

The harness keeps its logic and only switches to the new include path and the `datwrite` namespace. I won't add an alias back to `tools`, because a leftover shim would blur the split. The same switch is needed in the GfxObj and SetupModel fuzzers, the BSP, GfxObj and SetupModel tests, and the seed generator. The seed generator also picks up the new worldgen location. The build rules for these targets probably need to depend on the new library, and that still needs checking. No new test is needed, because the existing round-trip checks already cover the encoders after the move.